The properties dialog offers only the ports that existed at start-up, so a USB adapter plugged in later never appears in it. Each opening of the dialog should list what is plugged in now. That list should still include the port this program holds open, although a probe sees it as busy. When the configured port cannot open, the reason should be kept so the user can see why it shows "Closed".

Today Settings::StartUp builds portList_ once, either through the PortListBuilder it is given or through BuildPortList, and the dialog request copies PortList(). The builder is not kept, so the list cannot be built again later. OpenPortNamed swallows every exception with catch(...) and leaves only PortOpen false. I will store the builder in buildPortList_ and add RebuildPortList. It calls the same builder that start-up used, so tests that inject a list and the real probe stay consistent. The dialog will call RebuildPortList instead of PortList.

The probe takes the open port's lock, so the probe reports it busy and leaves it out. When PortOpen is true and the name is neither empty nor kNone, I will insert it before "None". The open error text goes into portError_. It is cleared on each open attempt, when start-up names no port, and in ApplyPort's kNone path. A test should check three things. A fresh build runs again through the injected builder. The error text is set while the port is missing and empty once it opens. The held-open port is still offered after the probe stops reporting it.